The benchmark driver for the plan search prints one JSON object per run, but it never says how many threads actually took part. With --threads N, a reader has no way to confirm from the output whether the run really used N threads, one thread, or some other number. The output should report the thread count alongside the other counters, and the header comment should describe it.

Today main prints exit, plan, progress, rows, last_row, tuples, sets_visited, subtrees_skipped, seconds and cpu_seconds. The --threads N option only affects how the search runs, so comparisons of timing across thread counts rest on trusting the flag. I want the number to come from the search result itself, outcome.threads, and not from the parsed command-line value. Echoing the flag would hide any case where the search ends up running on a different number of threads than asked. That relies on the outcome struct carrying a threads field as an int, which the %d format assumes. The field probably still needs adding in the search code and filling on every path, including single-thread and --every-set runs.

I'll add "threads" just before "seconds", keeping the existing keys and their order otherwise, so consumers keyed by name are unaffected. I'll also extend the header comment's list of printed fields. A test should run with --threads 1 and with a larger N and check that the JSON parses and that "threads" matches what the search reports. It should also cover the 0-carrier case, which confirms the field is filled even when there is little to search.